When the series command writes its exports (the HTML page from --html, the workbook from --xlsx, and the battle log from --log), the output never says which files were actually written or where. Someone scripting the command, or a test, has to guess from the arguments and check the disk. The run's report should say where each file went, tagged with the kind of file, much as the desktop window's status bar now tells the user where a written file landed. Runs that write nothing should have no such report.

Right now RunSeries prints the Status section, then calls WriteExports when the status is 0 and the run started. WriteExports saves the page and the workbook only when their paths are non-empty, then returns nothing. After that the Events section is printed. The battle log is saved by htmlLog, and nothing in the printed output mentions it. So a caller can't tell from the output which files exist. That matters for a Windows cross-build without libxlsxwriter, where the test leaves the workbook out of the run and needs to know the file count.

I want WriteExports to return what it wrote through a vector of (kind, path) pairs passed in by reference. It should not just print as it goes, because a KordexError thrown by SaveSeriesWorkbook would leave a half-printed section ahead of Events. I add each record only after its save call returns, so a failed save is never listed but an earlier success still is. The log goes in first, and only if htmlLog.SavedPath() is non-empty. That way a run without --log, or one whose log was never saved, lists nothing for it. The kinds are "html", "xlsx" and "log". I print a Files section after Events, and only when the vector is non-empty, so runs with no exports look the same as today.

A test should run with --html and --log, plus --xlsx when kWorkbookBuilt is set. It should check that the Files section has an "html" line and a "log" line with the matching paths, and that its size equals the number of files expected. The existing file-size checks stay. The test helper's switch from "env" to an environment-change argument for RunProgram is a separate change alongside this one.